When a firmware piece fails during a flash step, the flasher still sends the rest of that step's pieces to the unit before it stops. A piece the programmer refuses, or only partly takes, is not treated as a failure at all. And when the unit is pulled out mid-step, the user sees a transfer error or a read-back mismatch instead of the usual "unit lost" report. The flash should stop at the first failed piece, report a refused piece as a transfer failure, and report a unit that vanished during the step as lost.

Today `sendPiece` writes the piece, ignores what that write returns, and then reads the piece back. Only a failed read-back counts as a transfer failure. In that case it emits `TransferFailed` right away and threads an `alive` flag back to the caller in case a receiver deleted the engine. The loop in `slotTimer2Done` records the failure but keeps going through every remaining piece of the page, and then sends the tail piece if one is pending. Only after that does it end with `Ending::ReadBackDiffers`. So a unit that has already disagreed with us still receives more firmware. A write that moved fewer bytes than `length` passes unnoticed unless the read-back happens to differ.

I want the first failure to end the step. The loop condition gets `!failed`, and the tail piece is skipped when something already failed. `sendPiece` will treat either a read-back with `rc < 0` or a write whose count is not `length` as a failed transfer. It says so through an out-flag and no longer emits anything itself. I prefer that to keeping the emit inside `sendPiece` behind the `alive` flag. The caller already holds a `QPointer` self and already decides how the step ends, so one place picks the error and checks for deletion. The early returns after each piece also go away.

A unit yanked out mid-step is the case that drives the ordering. Its pieces get refused, and today that looks like a transfer error. So when a step fails, I read the unit status once more before reporting anything. If that read returns a byte and `UnitAnswers` is clear, this is the same situation as the `!present` branch at the top of the slot. To avoid writing that teardown twice, I fold the existing block into a `unitGone` lambda, which takes the bit-4 flag as a parameter so it can report `UnitLostBit4` or `UnitLost`. Unless the status read shows the unit gone, I emit `TransferFailed`, when the flag is set, and then go on to the existing read-back-differs ending. The self check after that emit stays, because a receiver may still delete the engine.

One edge case needs care. A status read that comes back empty leaves the zeroed byte, and that would read as "unit gone". `readUnitStatus` in the data-exchange layer should therefore turn a zero-length reply into `IoError`. My check requires a positive result before it trusts the byte. A status read that fails falls through to the normal transfer or read-back report, which seems right: we do not know that the unit left.

The device-management poll has a similar weakness. It ignores whether the identity read arrived whole, so a partial identity could pass for another unit's. It should require the full `IdentitySize` and treat a short read like a failed status read, keeping the current picture. The header comment on `sendPiece` also has to describe the new out-parameter.

For tests, the existing mismatch test should assert that pieces after the differing one are never sent: requests 3 and 4 count zero, and `CloseFlash` is still never sent. The failed-read-back test should still see the errors in order, 4 then 3, with nothing after the first piece. It is also worth adding cases for a short write reported as a transfer failure, a mid-step removal reported as lost rather than as a transfer error, and an empty status reply not being taken as removal.